When a file that Calc can open is not the expected workbook, asking it for a named sheet fails in the spreadsheet's own terms. This happens with another workbook, or with a text file saved as .xls. The user is left unable to tell what went wrong. The error should be in the program's words: name the file and the missing sheet, and say it is not the expected workbook.

Today TCalcWorkbook::Sheet sends the "sheet" request to Calc without checking anything first. When the sheet is missing, the only error the user gets is whatever comes back from the spreadsheet side. The existing test only checks that an ECalcError is thrown, so nobody has pinned down the wording. I'll check SheetNames() before the request and throw an ECalcError through Tr("CalcNoSheet", …) that names the native path of the file and the sheet. Checking first is better than trying to reword Calc's answer after the fact, because it does not depend on Calc's text and it can be translated. The workbook doesn't know its path, so TCalcApplication::Open must pass the absolute path into the workbook. SaveAs must update it too, since a workbook from New() only gets a path when it is saved. I still need to look at what New() leaves in m_file.

The test should compare the full message, native separators included, for a new workbook saved as "other" that has no "Aeration" sheet. It should also open a plain text file named notes.xls and check that asking for "Schnittstelle380" gives a message containing the "not the expected workbook" wording. The test for opening a missing file stays as it is.